The display options on the main form (the 24-hour clock, the distance unit, Sunday as week start, showing degrees and minutes) are loose public fields that any page or test can assign directly. They should be reached through one settings object on the form, so the options are held and changed in a single place.

Right now TForm1 exposes Use24HourClock, DistanceUnit, WeekStartsSunday and ShowDegreesMinutes as plain members. Timer1Timer, TForm6::ShowDate, TSundialPage::Globe41Paint, PhaseSettingsOf and many tests read or assign them directly. Because anyone can write them, there is no single owner for these options and no place for loading, saving or validation to happen. I will move them behind Settings(), read through getters such as Use24HourClock() and written through setters like SetUse24HourClock(). Leaving the fields public and only adding wrappers would keep both ways of access alive, so every caller has to switch, the pages as well as the tests.

In this test file the only affected spot is the check that a right-click on Save Settings puts back the default look with the 12-hour clock. It now reads f.Settings().Use24HourClock(). The checks on SundialDisabled and ShowBrightnessControls stay on the form, since those fields are not part of this move. The INI cases still have to prove that a flag stored as 2 reads as true through WeekStartsSunday(). The DMS tests should still show that clicking the checkbox updates ShowDegreesMinutes() and refreshes the labels. Other readers of these options probably exist elsewhere in the project and still need a look.